When a Windows-1252 file is opened into a document that already holds UTF-8 text, the editor switches the whole page to Windows-1252 and reads the earlier text again under that mode. Text the user typed is mangled: an "é" turns into "Ã©". The text already on the page should stay exactly as it was, and the file's characters should join it in the page's own mode. Only an empty or new document should take its mode from the file. After Open, the caret should also sit after the file's text, so that typing carries on from there.

Today `TextBox::Append::add` checks incoming bytes with `m_check`. At the first byte that is not valid UTF-8 it calls `becomeWindows1252`. That routine takes the whole buffer, both the part before `m_start` and what has come since, and rebuilds it with `codepage::fromWindows1252`. The document then becomes a Windows-1252 page. The size check there is the coarse `sizeRefusal(text.size() - all.size())`. `codepage::afterAppend` backs this up by letting a UTF-8 document follow whatever was appended, not only an empty one. In `modeFollowsTheTextThatComesIn` the typed "é" (bytes C3 A9) therefore reads back as "Ã©" once legacy.htm joins it. That is the bug: the user's own text changes meaning because of a file they opened.

The cause is the decision to re-read the earlier text. I could keep the switch and try to patch the old text, but that is reinterpretation all the same. The simpler rule is that a non-empty page keeps its mode, and incoming text is converted to it. In `afterAppend` I drop the `current == Encoding::Utf8` branch, so only `wasEmpty` decides. In the Append constructor, an empty start asks `afterAppend(m_initial, true, true)` rather than forcing Utf8. The fallback becomes `readAsWindows1252`. It reads only what came since `m_start`, plus `pending`, as Windows-1252 characters. The text before the insertion stays untouched, and only an empty document becomes a Windows-1252 page. `add` then keys on an `m_windows1252` flag for this append instead of on the box's mode, because the box may stay UTF-8 while this one file is read as Windows-1252.

The size check must also become narrower. Converting the arrived bytes can lengthen them, and it can lengthen the last line. So I keep `m_startHead`, the column where the append began on the last line, separately from the moving `m_lineHead`. I then ask `text_limits::refusal` with the whole length, the arrived length, that head and the converted text. The read-failure path has to leave text and mode as they were, since nothing outside the arrived slice is rewritten any more. That test gets renamed to say a failed read after a conversion leaves the text.

The other direction matters too. A UTF-8 file joining a Windows-1252 page has to land as Windows-1252 characters, and any character that code page lacks should be refused. `firstUnfitUtf8` scans UTF-8 bytes, skipping ASCII eight at a time. It returns the first character `firstUnfit` rejects, so the refusal can quote it. Where exactly the append calls this, and what the new clipboard includes in the box are for, still needs a look while I wire it in.

The old `caretStaysWhenThePageChangesItsMode` test only existed because the page re-read itself and the caret had to be carried across. That no longer happens, so it goes. In its place, Open should leave the caret after the file's text. The test moves the caret to 0 first, opens "ab\xe9", types "x", and expects the file's é in UTF-8 with x after it. I still need to check where the caret is placed after an append.

The tests should pin these cases. Legacy.htm joining typed "é" gives UTF-8 "éé€" with bytes C3 A9 C3 A9 E2 82 AC, and undo and redo move between "é" and that text. A new document opening legacy.htm becomes Windows-1252, and utf8.htm then joins it as "é€é", bytes E9 80 E9. After delete-all, two undos bring back that Windows-1252 state.